The path helpers still offer FileExists and IsFolder forms that quietly reach a process-wide native file system. That hidden global makes callers and tests depend on shared state, and it hides which file system a check actually uses. Every caller should have to pass the file system it means, and the native one should be created per owner rather than shared.

Right now FileExists and IsFolder each come in two forms. One takes a FileSystem&, and the other forwards to nativeFileSystem(), which hands back a function-local static. Whatever calls the short form is tied to a single shared instance that nothing can replace, and the dependency never appears at the call site. The engine and the window fixture are to take a file system from outside, as the samples code already does, so the hidden static is the last loose end. I'm dropping the single-argument overloads and replacing nativeFileSystem() with makeNativeFileSystem(), which returns a std::unique_ptr<FileSystem>. Each owner then keeps its own instance. I could have kept the static and only removed the overloads, but that would still leave a global for code to reach for.

In this test I create a native file system once and pass *native to every check. The expectations stay as they are: an existing file and a folder both exist, a missing path and an empty string do not, IsFolder gives false or true for those, and it gives no value for the missing path. Other fixtures that hold the file system have to declare the pointer before the objects that use it, so it exists when those objects are built.